Nothing checks that the find window can be worked from the keyboard alone. Pressing Tab twice from "Find what" should land on the "Match whole word" check box and show that it has the focus. Space should then tick the box. A user without a mouse depends on seeing where the focus is. The program under Xvfb should be tested for exactly this, with screenshots saved when it fails.

The Xvfb tests already open the find window over a text with open_find_over, and they capture windows and compare pictures. None of them drives the check boxes by keyboard, though. The Qt-side test covers Tab between the text boxes of every dialog, which now includes the main window's entry box. It does not show that a focused check box is marked on screen, and it does not show that Space ticks it. Only a pixel-level test on a real display can check that. I use the check box's template rectangle, 48, 97 at 139 by 10 dialog units. From it I take a pixel band, rows 155 to 179 and columns 60 to 289, with a margin so that font and scaling differences don't make me miss the focus rectangle. Pixels outside the picture count as black so the comparison stays total.

The test captures the row before any key. It sends two Tabs and waits with watch until the row changes, which shows a focus mark and not a fixed sleep. It then sends Space and waits for a change relative to the marked picture, so that ticking is told apart from focusing. One edge case is that the marked picture itself may be unchanged from before if watch times out. That is why I assert on it explicitly and save a screenshot with shoot before going on. At the end, close_and_expect_end checks that the program still exits cleanly.